When a Quillmarch menu command run through qmhost fails, for example because the save file name is too long or no document is open, qmhost still exits with status 0. The alert text is printed, but a batch script has no way to tell that the command failed. When a command reports an error, qmhost should exit with a nonzero status and print a line naming the command and its error, so scripts can react to the failure.

Right now a run that hits an alert still finishes with status 0. The Output tests pin that down: the shared helper checks `EXPECT_EQ(run.status, 0)`, and so does the fault-injection loop that fails each host call in turn. Once qmhost starts exiting 1 whenever a command reports an error, those checks break. A failure injected at a host call may or may not lead to a reported error, so no single fixed number is right for every case. A test that expects 0 or 1 directly would have to know in advance which calls produce an alert. Instead I'll derive the expected status from the run itself with a shared helper, `StatusOfCompleteRun`: 1 when a command reported an error and qmhost said so, otherwise 0. The Output, Cutline and Outline fixtures and their fault loops all use it.

The test for a refused long file name should also state the new behaviour outright. The status must be exactly 1, and stderr must contain "qmhost: --menu Quillmarch Quillmarch Output reported an error: The file name is too long." next to the existing alert. It must also still show that the folder stays empty and the document is unchanged. Likewise, the test where no document is open should now expect status 1.